Today a long transmission can hold the radio channel as long as frames keep arriving, so one source can starve the others. Users want a per-channel limit after which the remaining frames wait for the next channel access, configurable from 1 to 600 seconds. They also want an opt-in option that echoes frames this station sends back to clients: own frames to KISS clients, KISS clients' frames to the AGWPE raw-frame clients.

The settings structs hold per-channel keys in ChannelSettings (IPOLL, MyDigiCall, HiToneRaise, the modem keys) and global server options in Settings (the KISS, AGWCfg and KISSCfg server settings). Nothing here bounds how long one transmission may last. I want a MaxTXTime field in seconds, defaulting to 10. Once that time has passed, the transmitter takes no further frame, and the queued frames wait for the next channel access. I prefer a time limit to a frame count because frame lengths and baud rates vary. Loading must clamp the value to 1 through 600. Reading, writing and the settings dialog probably need the new key too. The transmit path then has to check elapsed time before it takes each frame, never in the middle of one.

For echoing I want a single EchoSent flag in the KISS section. It is off by default because a client would mistake echoed frames for frames heard on the air. Each frame should be echoed exactly once, when it has been played, not when it is queued. Tests should check the clamping, that a frame started within the limit still goes out whole, and that each played frame produces exactly one echo.